Several test and source files each define their own file-local helper under a shared generic name. In this skeleton test file the vertex-comparison helper is called ExpectNear, which other car test files also use for their own comparison helpers, each with a different signature. When these files are compiled together in one translation unit, the identically named helpers can collide or resolve ambiguously. Each file-local helper should have a name specific to its file. The skeleton tests should keep checking exactly what they check now, with the same tolerances.

Today this file has a helper, ExpectNear, that takes a krVertex, three expected coordinates and a tolerance defaulting to 1e-4f, and runs EXPECT_NEAR on each component. Other car test files define their own ExpectNear with different shapes. One is inside an anonymous namespace and takes two vertices, a tolerance and a message. Another takes two vertices with a defaulted tolerance. Two car source files also each define a HorizontalDirection with different meanings. These names are only unique per file. Once files are merged into a single unit, as a jumbo or unity build probably does, the helpers become overloads of one another or outright redefinitions. The HorizontalDirection pair has identical parameter types, so it would be a redefinition.

I could try to keep one shared ExpectNear in a common test header. The helpers really differ in argument shape and in whether they carry a message, though, so forcing them into one overload set would be fragile. Giving each file its own descriptive name is simpler and keeps each file self-contained. Here I rename the helper to ExpectVertexNear, which matches its argument order of a vertex against three coordinates. The body and the default tolerance stay as they are.

Every call site in this file has to follow the new name: the quarter-turn spine check, the loop over slots in the half-weight blend test, and the krBoneBoxFrame check. That last one passes an explicit tolerance of 0.0f, which must still reach the helper so the comparison stays exact. The sibling files get their own distinct names in the same way. No new test is needed. The existing tests should pass unchanged, and the files should compile together without any name clash.